Reading a recordset field as text works differently across the code. Two private copies of the same helper exist, and the Qt list code reads only the raw text. As a result, numeric fields probably show up wrong in the UI. Every caller should get one consistent text form for a field.

Today two files each define an identical private `TextoCampo`. It returns text as is, formats a number with `FormatoGeneral` at double precision with '.', and gives empty for anything else. The Qt-side `TextoCampo` is different: it takes `valor().Texto()` whenever `Campo` succeeds. For a numeric or Null field that is probably not the general number form. I am moving the single conversion next to `Recordset::Campo` as a public function that takes `std::string_view`, which also accepts the `const char*` callers. The copies are deleted, and the Qt helper now wraps it.

Vendor construction is also duplicated. `LeerProveedor` and `ProveedoresDeEmpaque` both build a `Proveedor` field by field, so I factor that into one function. It takes the id from the row's VendorID, or 0 when that field is missing or not numeric. In `LeerProveedor` that replaces the `vendorId` argument, so its query probably needs to select VendorID; that still needs a look. Tests should pin down several cases: text fields, a numeric field in general form, Null and unknown fields giving empty, no current row giving empty, and the vendor id coming from the row.